The text encode, decode and save functions report success as a bool and hand back their output and any error through out-parameters. Callers have to declare scratch buffers, pass an optional error pointer, and remember that the buffer may be stale or empty after a failure. I want each call to return either the converted text, the bytes, or nothing on success, together with the failure details when it fails, so that a caller cannot read output without checking the outcome. The code page oracle tests need to follow the new calling form and keep checking the same behaviour.

The conversion calls are switching from "bool plus out-parameters" to returning a result object that holds either a value or a `TCodePageError`. In this oracle test file, every call site still uses the old form. `Repertoire` decodes each single byte into a scratch `QString` and encodes each scalar into one `QByteArray` that it reuses across iterations. `OutsideCharacter` encodes into a buffer it never reads. The big oracle test encodes the page text, retries with a separator-joined text on failure, and then encodes again just to capture the error. The refusal test passes a `TCodePageError*` to `SaveTextToFile` and reads `error.Kind`. None of this compiles against the new signatures, so the whole file has to move over.

For `Repertoire`, the single-byte branch keeps its filter: a byte counts only if decoding succeeds and yields exactly one UTF-16 unit. The code now reads that unit from the result's value. In the scalar loop, I split the `IsScalar` check into an early `continue` and encode inside an `if` initialiser. The bytes are moved out of the result rather than copied, since this loop runs 0x10000 times. `OutsideCharacter` only needs to know whether encoding fails, so the result's truth value is enough and the dead buffer goes away.

The oracle test has the most logic to preserve. Today it encodes twice even when the first attempt succeeds: once in the `if`, and again in the `ASSERT_TRUE` to get an error message. With a result object, I can hold the first attempt. On failure I switch `page.Text` to the separator form and re-encode into the same variable, then assert once, printing `ErrorText()` if it failed. After that I move the value into `page.Bytes`. The move matters because the comment notes the big pages hold megabytes. The read-back check becomes a decode result compared against `page.Text`. `page.Bytes` is still cleared afterwards when there is no ICU reader.

In the comparison against independent converters, the old code ran `EXPECT_TRUE` on the encode and then compared a possibly empty buffer. I keep that non-fatal behaviour. The code does `EXPECT_TRUE(encoded)`, now with the code page in the message, then takes `ValueOr(QByteArray())`. A failed encode then shows up as a DIFFERENT outcome rather than aborting the whole sweep.

In the refusal test, the save now returns a result with no value. I need the error to check the reason, position and character, so I assert that the save failed before calling `Failure()`. Reading the failure of a successful result is probably not meaningful, so `EXPECT_FALSE` becomes `ASSERT_FALSE`. The field formerly called `Kind` is now `Reason` on `TCodePageError`, so both comparisons change name. The expected values stay the same: `cpfUnencodable` at position 4 with the outside character for pages that can be written, and `cpfNoConversion` for those that cannot. The check that the file on disk is unchanged stays as it is.

The assertions themselves should not weaken. Each page's repertoire must encode and read back identically. Our bytes must match the oracle's exactly. A refused save must leave the file untouched and report where and what failed. The other round-trip, iconv and ISO-2022-JP test files are being moved to the same form, so the calling style stays uniform across the suite.